When an extracted archive has an entry whose path runs through a folder link (a junction or symbolic link) that already sits inside the target folder, the file gets written wherever that link points, outside the target. Such entries should be refused so extraction stays inside the chosen folder.

Today MapEntryToTarget builds the full path for an entry. It rejects the entry only when the path falls lexically outside the target prefix, with the reason "outside the target folder". That check looks at the string alone. If the target already contains a junction or directory symlink, a name such as link/sentinel.txt passes the prefix test, and the write follows the link to wherever it points. Resolving the final path by handle would not work well here, because most entry paths do not exist yet. So I walk the parent folders of the path. At each backslash after the target prefix, I call GetFileAttributesW on that leading part. If a folder carries FILE_ATTRIBUTE_REPARSE_POINT, I refuse the entry with "through a linked folder". At the first part that does not exist I stop, since nothing deeper can be a link yet.

I refuse every kind of reparse point rather than telling junctions apart from other kinds, which keeps the rule simple. The test should create a directory symlink inside the target that points to a sibling folder holding a sentinel file. It then extracts an archive containing link/sentinel.txt and expects Unzip to fail and the sentinel to stay unchanged. On systems where the link cannot be made or does not report as a reparse point, such as Wine, the test should skip.